Opening the schedule list is slow when the data folder holds thousands of schedules. Every schedule's lock check costs several trips to the disk. It checks that the folder exists, lists the folder to find Control.ini whatever its case, asks whether that is a file, and then reads the lock key and the lock value separately. The list should load with about one read per schedule in the usual case. The lock results must not change: which spelling of Control.ini counts, and what happens when that name is a folder, an unreadable file or an empty file. No new messages should appear.

Today `scheduleLockedAt` works on a folder path that is already spelt as on disk. It first calls `DirExists` and shows the "does not exists" message if the folder is missing. Next it resolves `Control.ini` with `existingPathIgnoringCase`, which probably lists the folder each time. It then asks the file system whether that path exists and whether it is a folder. Last, it calls `IniReadInteger` twice, once for `LockKey` and once for `LockValue`. `LoadSchDirList` runs this for every schedule, so the disk traffic grows with the number of schedules times about half a dozen operations. That is the cost I want to remove.

My plan is to read the file first and ask questions only when the read fails. The file system gets a `readIfFile` that opens the exact path once. It returns the bytes when the path is a file and nothing when the path is missing, is a folder, or has a file where a folder should be. It raises `EStreamError` when the file is there but cannot be opened. Only when the exact `Control.ini` is absent do I fall back to `existingPathIgnoringCase`. If the fallback returns the same exact path, that name is a folder, and the result is nothing. The text is then parsed once with an in-memory `IniText` rather than handing a path to the ini layer twice. A found file also proves the folder exists, so `DirExists` runs only when nothing was read.

I considered keeping the path-based ini calls and only caching the name lookup, but that still costs two opens and the exists and is-folder queries. Listing the data folder once up front is another option, but it wouldn't avoid opening each file. Reading the bytes once and parsing them in memory is the only approach that brings the common case down to one open.

The edge cases must keep their present meaning. The exact spelling wins even when another spelling exists. Without the exact spelling, the first match in code-unit order is used, which is what `existingPathIgnoringCase` already gives. A folder named like the file leaves the schedule locked, including a folder with the exact name that sits beside a real `CONTROL.INI`. An unreadable file should read as empty, which is probably what the ini layer did before, so the key and value fall back to 0 and the schedule stays locked with no prompt. An empty file behaves the same way. To make sure the two ways of reading agree, `IniText` has to match `IniFile` lookups on case, blanks, comments, NUL bytes, repeated sections and encodings. `readIfFile` has to behave the same on the real file system, through a wrapper, and on the faulty test file system. Both need tests of their own.

One small fix goes alongside. In `LoadSchDirList` the names are already trimmed and upper-cased, so calling `TrimUpper` again on `DirName` is redundant and can go. I'll also tidy the include order and the wrapping of the case table in the existing case-folder test.

The new schedule test builds a 5 March folder with a given set of Control.ini spellings, some of them folders, and adds a 12 March schedule. It loads the list and checks that both entries come back, so one bad folder doesn't stop the load. It checks that 12 March is unlocked and that 5 March's `Locked` and `IsSchLocked` match the expected value. For the unreadable case it installs a `FaultyFileSystem` that fails opening the exact path. At the end it asserts that no prompt text was shown.